In the brush engine with the time taper, the only-backward drawing mode uses a shorter or longer tail window than the configured backward duration. It does this by overwriting the duration for one call and then writing it back, and the value written back has been rounded to single precision. A duration that a float cannot hold exactly therefore drifts after the first such stroke. The engine then uses the drifted value for ordinary strokes and copies it into engine copies. The configured duration should never change when the one-off windows are used, and those windows should still produce the same tails as today.

Today `prepareWithDuration` keeps `backwardDuration` in a `float` and sets the member to the requested window. It then calls `prepareBackwardPath` and assigns the float back to the member. Both `creatingOnlyBackward` (with `kYoungWindow` or `kLateWindow`) and `endCreateOnlyBackward` (with `kLateWindow`) go through it. Every only-backward stroke therefore rounds the setting. The save-and-restore also puts a temporary value into the object's state for the length of the call.

I don't want to fix this by just widening the saved copy to double. The cleaner cure is to stop mutating the member at all. The time-window search should take the window length in milliseconds as an argument, as `prepareTimedTail`. `prepareBackwardPath` then becomes a thin wrapper that passes `backwardDuration`. It has to stay because it hides the base class's distance taper with the same signature. `rebuildTail` has a `QPointF tip` that nothing reads, since `endPt` is ignored. I replace that parameter with the window length. `creatingOnlyBackward` can then reuse `rebuildTail`, which already clears `backwardInfos`, resets `index`, prepares the tail and draws it. `creatingYuanShi` and `finishCreating` pass `backwardDuration` explicitly. `finishCreating` loses its now-pointless `point` parameter, so its caller in `creating` needs updating. In `endCreateOnlyBackward` I call `prepareTimedTail` directly with `kLateWindow`, because that path computes the tail into a separate rect rather than through `drawTail`. The header comments move with this.

Behaviour should otherwise stay the same. The committed index and the young/late window choice by point count are unchanged, and so is the return contract: a zero-length window gives false, and no point in the window gives true at the newest point. A test should run an only-backward stroke, through `creatingOnlyBackward` and `endCreateOnlyBackward`, with a duration that a float cannot represent exactly. It should then check that `backwardDuration` is bit-identical afterwards and that a later ordinary stroke draws the same tail as in a fresh engine.